The box layout tests are hard to read and awkward to extend. Each case is a row of anonymous numbers for flex, size, spacing, minimum width and height and hidden, turned into parser nodes by hand. One test also reaches into the box's internal item list. I want the cases written the way a user writes a layout, as short UI description text, so a reader can see what each one means at a glance. The expected rectangles and the minimum-size check should stay the same. Hidden children should be checked too, instead of being skipped.

Today `Layout` takes a `vertical` flag and a vector of `Child` structs. It creates a `UI_VBox` or `UI_HBox` as the root of a `RecordingWindow`. For each child it builds an `OMB_LmpNode` by hand with `flex`, `size`, `prev` and `next` attributes. It adds a plain `UI_View` and then sets the minimum size and hidden state through setters. A case like `{0, 30, 7, 7, 0, 0, true}` means nothing without counting fields. The comparison loop skips hidden children and prints coordinates by hand. The second test builds a `UI_HBox` directly and checks `Items()[0].prev`, `Items()[1].current` and the minimum width. That ties it to the box's internal bookkeeping rather than its visible result.

The test window can already load UI text, and the widget tests use it. So I'll make `Layout` take a description such as "vbox { label (size='20') label (flex='1') }". It will call `window.Load(text, 50, 100)`, then `Measure` and `SetRect({0, 0, 49, 99})` straight on the returned box. Going straight to the box is still needed, because `RefreshLayout` would grow the root to its minimum, and some cases deliberately overflow. The width and height parameters go away, since no case ever overrode the defaults. Minimum sizes become a `minSize='w h'` attribute and hidden state becomes `hidden='1'`. I need to confirm that label parses both and that a label without text really has no minimum of its own. Otherwise every expected rectangle would shift. I also need to check that `Load` accepts a size and returns the root box, and that `OMB_LmpParser` is no longer needed in this file.

I could keep the struct table and only name the fields. But that still bypasses the loader, which is the path real layouts take. Text also makes the `vbox`/`hbox` choice part of the case, so the `vertical` flag disappears.

Comparing whole vectors with `EXPECT_EQ` simplifies the loop. It also means the hidden child in "a hidden child takes no space" is now compared, against `{0, 0, -1, -1}`. I have to make sure a hidden view actually ends up with that rectangle rather than something stale. The old hand-printed coordinates go away. If `OMB_Rect` has no printer, failure output will be less readable, which is worth a look.

The negative-spacing check (`prev='-4'` counted as none) moves into the table. I'll fold it into the "most demanding weight" case as "hbox { label (size='10' flex='1' prev='-4') label (flex='4') }". It expects `{0, 0, 9, 99}` and `{10, 0, 49, 99}`, so honouring the -4 would visibly shift the first child. The 40-pixel share for the second child is implied by its 40-wide rectangle. The measure test keeps only the observable `GetMinSize().width` of 50, loaded from text, with a message explaining that weight 1 at 10 pixels asks 40 for weight 4. The `UI_Group` part of that test stays as it is.

Together the cases should pin down:
- fixed sizes before weights;
- a flexible minimum running past the edge;
- spacing before and after;
- hidden children taking no space, spacing included;
- cross-axis widening to the largest minimum;
- floored fractional shares;
- over-full boxes overflowing right;
- hbox children hanging from the top edge.

All of these keep their existing expected rectangles.